A workbook whose zip holds two entries differing only in case (say xl/workbook.xml and XL/Workbook.xml) opens without complaint today; we quietly keep one of them. Other readers may pick the other entry, so the same file can read differently. Such packages should be refused as damaged, with a message naming both parts.

In index_entries I walk every zip entry and key it with part_name_key, which probably folds case. When try_emplace finds the key already taken, the later entry is dropped and never reaches order_. So for a package with two case-variant names I read whichever came first, while another reader might take the second. The package is ambiguous, and opening it without complaint hides that. I also skip entries whose name zip_get_name cannot return, which leaves an unexplained gap.

Instead of choosing a winner, I fail in both cases. On a collision the message names the stored entry's name and the new one and calls the workbook damaged. On a missing name I include zip_strerror. Once the duplicate check fails, every entry that gets past it is added, so order_.push_back needs no condition. In the test I append XL/Workbook.xml to a good copy with Python and expect "holds two parts named xl/workbook.xml and XL/Workbook.xml; the workbook is damaged".